Table view cells made on the app's behalf are built inconsistently. The fallback cell for a row the data source fails to supply is never initialized with a style. The cell a dequeue call makes when none is pooled comes through a separate ad hoc path. Cells should always be fully built, and built exactly once.

Right now `makeCell` falls back to `UIView::create(UITableViewCell::classObject())` and never sends `initWithStyle:reuseIdentifier:`. So that cell probably has no content view or system background. The dequeue method does its own alloc, then sends the init message with a literal 0. I want one static helper that allocates the given class and sends `initWithStyle:reuseIdentifier:` by message, so subclasses' overrides run. It returns null if the class isn't a `UITableViewCell` subclass. Both call sites then use it with `UITableViewCellStyleDefault`.

Sending the init by message exposes a problem. Initializers can chain, with `initWithFrame:` reaching `initWithStyle:`, so `setUp` may run twice and build duplicate subviews. I'll guard it: if `m_contentView` already exists, return early. A test should check that a registered subclass whose init chains this way ends up with exactly one content view. It should also check that the fallback row gets a real, default-styled cell.